When a tool creates a new object, its row is padded to a fixed minimum number of cells whatever its kind. The live object probably keeps its constructor values instead of the defaults of its kind from the preset property table. Each new row should have exactly the length its kind needs, copy the kind's default cells, and the live object should show those same defaults.

This header keeps its own copies of the object row layout: the id, type and name cell indices, and a minimum of 70 cells that CreateShape pads every new row up to. It also declares NewShapeOfType, a switch that builds a rectangle, ellipse, highlight rectangle or small object. The shared object-row code already owns the cell layout and the per-kind row length, so these local copies can drift from it. I will drop them and use ObjCell::Id and ObjCell::Name, CreateShapeOfType and ObjectRowLength, so there is one description of a row. Then the padding constant and the local factory go away.

CreateShape then copies the preset row only when FPropDT exists and the type index is below its item count. Without one, the object keeps its constructor values. Cells 0 and 1 are always overwritten with the new id and type. The drag test should expect the row length to equal ObjectRowLength for the kind, not at least a minimum. A new test should build and upgrade the default property rows and create a rectangle, an ellipse and a highlight rectangle. It should check that cells from 2 onward match the defaults, and that Color, FillColor, Opacity, StyleId and OutWidth on the live object match the row.